When a drag takes away some of the chosen points, or lines and circles built on them, a transform step's images are numbered differently from when everything stands. The 3D (ball) path keeps no empty slots for images of gone points at all, and neither path keeps slots for images of gone lines or circles. Later images therefore shift names, and steps that refer to them by name read the wrong objects until the drag is undone. Each gone object's image should keep its empty slot, under its usual name, so numbering stays stable and images reappear in place when their sources return.

Today the plane overload of AddImagePoints takes goneSources and, through a local lambda, keepGoneSlotsBefore, puts an empty point slot under the image's label before each image whose source comes later. With recording, it marks that slot's bit as not having fallen on a point. The loop runs once per source and once more with engine::kPointCapacity to flush the remaining gone points. The Point3 overload takes no gone sources, so on the ball every later image moves down by one for each chosen point that is gone. Lines and circles are worse in both spaces: AddImageLines skips any line that does not exist, so a line a drag took away leaves no trace, and every later image line shifts.

The cause is the same everywhere: slots are handed out in order, so anything skipped compresses the numbering. The fix is to keep an empty slot wherever a standing source would have made an image. For points I need the same keep-before-source walk in both overloads. Copying the lambda would duplicate subtle index arithmetic, so I will lift it into a small class in the anonymous namespace. It holds the engine, the gone list, whether to record, and a running count. KeepBefore(source, k) does the walk and Kept() gives the offset, so the bit an image uses stays k + Kept(). In the plane path recording stays conditioned on bitOfSlot, keeps_slots and not RunsAgain. On the ball I drop the revision test because the comment states callers pass no gone sources before the revision that keeps them there. The bit for image k becomes k + Kept(), but BeginFallenOnPoints there is still sized to out.sources.size(), so I need to check whether that count has to include the gone sources too.

Curves need to know which points are gone, so both overloads copy goneSources into out.gone_sources. A gone line keeps its slot only when KeepsSlotsOfGoneCurves allows it for this step and GoneLineKeepsImageSlot says its image would have been made. The latter is decided from the step that made the line and whether its points are chosen, the former from the current step's kind and revision. Keeping the slot means KeepNextLineSlot on images.curve_slots_before, then e.AdjustTables(0, 1, 0) so the table counts track it. Circles in both spaces and the hyperbolic inversions need the same treatment.

One edge case is the attached copy. It leaves out, over its link, the line it names. The existing AttachedLineLeftOut probably requires the line to stand, so it returns -1 for a gone line, and I cannot use it to exclude one. A helper that reads the named operand directly whenever the step is an attached copy with kRevisionAttachLeavesOutLineOverLink, whether or not the line exists, keeps that line from getting a slot. The check for standing lines is unchanged: they still skip when l equals leftOut.

This class is preferable to threading an extra parameter through AddImageOf. AddImageOf already receives the bit index, so the gone offset only has to be correct at the call site, and the class keeps the walk and the offset together. The flush with kPointCapacity works because every real point index is below it.

Tests should drag away one chosen point in the middle of the selection and check that later images keep their names in both plane and ball. They should check that the recorded bits of gone slots read false and land at the right offset, and that a gone line through a chosen point gets an empty image slot while later image lines keep their indices. They should also check that an attached copy's named line gets no slot, and that steps from before the relevant revisions produce exactly the old numbering.